The catalog reader, the section-file code, the export code, the command-line tool and the fuzz targets all work on a state type that lives in the browser layer and comes from a browser header, so non-window code depends on the window code. That state also mixes the catalog's own data with what the browser window needs. I want the read catalog (entries, sessions, libraries and the counters used while reading) as a model type of its own, separate from window state. The field holding the library number while reading should also get a name that says it is a running value.

Today every reader function takes a CatalogState from browser/CatalogState.h. That includes ReadCatalog, the Reader class, LibraryName, MakeExportRecord, CatalogSummaryBuilder::finish, RunCli and the two fuzzers. The reader only touches catalog data: entries, sessions, libraries, SessionCounter, EntriesSinceBreak and CurLibNo. Yet it still has to pull in the browser header. The name CurLibNo reads as "the library of the current entry", but the Reader treats it as a running value. A session header resets it to 0. A "LIB nn" header sets it from at most two characters after the header. A "Lib:" field sets it from the text that follows, or to -1 when nothing follows. Each new TCatObject is then built with whatever the value is at that moment.

I'm moving the catalog part into model/Catalog.h as Catalog and renaming the field to RunningLibNo. I'm not just adding an alias or keeping the old header as a forwarder. The point is that catfile code stops depending on browser code, and a forwarder would keep that dependency alive. The window keeps its own CatWindowState. The test harness then needs two accessors: state() for the window state and model() for the catalog held in TCatWindow::Cat. Anything still reading catalog fields through state() will need a look.

The reader behaviour must not change, only names. In this test file, titlesOf takes a const Catalog&. The two library-header loops preset RunningLibNo to 99, so a header that parses to a value, or a non-header line that leaves it alone, is visible. LibFieldSetsTheRunningLibraryNumber presets it to 5. I'm rewording its comment: the starting value is whatever the caller left, not "the current entry's library".

The tests should keep pinning down the same sequence: 5, 12, 12, 42, 32767, 0, -1. That covers carry-over from the preset value and a field with leading blanks and zeros. It also covers clamping of an oversized number, a non-numeric field giving 0, and a trailing "Lib:" with nothing after it giving -1. The header cases should still show that only two characters after "LIB " count, and that case and leading blanks decide whether a line is a header at all.